Bodies placed from the analytic theories (planets, Moon, Pluto, Galilean moons) jump by up to a couple of metres at certain instants. The cause is that dynamical time is carried as a single Julian Date, so adding Delta T gets rounded to the JD's last bit. The orbit cache cannot fit across these jumps. Placements made a fraction of a second apart should stay smooth.

Today the theory header takes a plain double jd everywhere. theorieStandBerechnen stores it in TheorieStand::jd, and theorieOrt and galileiRelativ take the same double. The caller turns universal time into dynamical time as one Julian Date. At around 2.45 million days, a double's last bit is about 40 µs. So jd + Delta T rounds, and wherever that rounding flips, fast bodies such as the Moon and Io move by metres between neighbouring placements. Shifting the arithmetic elsewhere inside the same JD double cannot fix this. The time has to be carried as days since J2000, which is exactly what the TDTage type holds.

I change the header so that TheorieStand holds a TDTage zeit, and theorieStandBerechnen and galileiRelativ take TDTage. The frame matrices turn slowly, so they can still use t.jd(). I keep a theorieOrt(int, double jde) overload for callers who hold an ephemeris JD. The placement code has to build its instants as TDTage, and satellites need their universal-time days separately. Every other caller of these functions still needs a look. A test should scan around 2005 in exact steps that are whole multiples of a JD's last bit. There it should find where the rounded offset flips and check that the third differences of the positions stay at millimetres.